The update check's read time-out currently begins counting before the TLS handshake has finished. When the handshake is slow, that lost time eats into the server's allowance, and a server that answers within the read time-out after connecting still gets reported as unreachable. The read time-out should measure silence only from the moment the connection is established. A server that stays silent past that limit should still fail as unreachable.

The progress tick in Exchange compares the current time against last_activity and sets timed_out once read_timeout has passed. last_activity is first set by touch() when the request is prepared, so the time spent on TCP and TLS setup counts as silence. Take a handshake of 3.5 s and then a 2.5 s wait for the body: that totals 6 s against a 5 s read time-out, so the request fails even though the established connection was only quiet for 2.5 s. Connection setup already belongs to the connect time-out, so the read time-out should not count it a second time.

My fix is to record a start point when the request is prepared. Until libcurl reports a nonzero CURLINFO_APPCONNECT_TIME_T, I keep calling touch() on every tick. Once the handshake is done, I move last_activity forward to start plus the appconnect time. I use curl's own measurement rather than the tick time because a tick can arrive late after the handshake finishes. Moving last_activity forward only, never back, keeps any later data already recorded. If getinfo fails, I treat the request as not yet connected. The test should cover two cases: a slow handshake followed by a near-limit answer succeeds, and a server silent for 30 s fails with the "网络不可达：" prefix.